When the serial port opens or closes, the main window switches the same six controls between their connected and disconnected states. These are the scan, apply, reset and reset-all buttons, the port list and the port-scan button. The toggling is spelled out twice, once in each direction. The two copies can drift apart: adding a control to one and forgetting the other would leave the window half-connected. I want a single definition of the connected state that both paths share, with the visible behaviour unchanged.

Right now openport, after serial.open succeeds, enables scan_parameters, applyButton, Reset and reset_allparameters and disables serialPortInfoListBox and scanport. closeport does the exact opposite with its own six statements. Each pair is a mirror image: the four module buttons follow the connection, and the port list and port scan follow its negation. So one boolean fully describes them. I'll add a small file-local static function that takes the Ui_MainWindow pointer and a connected flag and sets all six from it. I'll call it with true on a successful open and with false on close. I keep it a static free function instead of a new member so the header does not have to change. The comment above it states the rule so the next control gets added in one place. The same kind of tidying is being done in the scan code, where the per-widget lists become a loop over module fields.

Nothing else changes. closeport still returns early before touching widgets when there is nothing to close, and it still closes the port and clears replyFramer first. It then shows the disconnected status, stops timerForScan and resets scanStep, exactly as before. A test should open and close a port and check that each of the six widgets has the same enabled state as the old code gave it after both transitions.